When the settings file is damaged or cannot be saved, the user sees a message that switches language halfway through. The outer sentence is Russian, but the reason inside it, such as "unterminated quoted text" or "the first line is not …", is English. The folder, permission, size and flush failures during saving are in English too. None of these texts can be translated, because they are fixed literals. All settings-file messages should be written in Russian like the rest of the program and should follow the program's translation into the desktop language, as the other modules now do.

Today every message in this file is built with QStringLiteral. The outer "Файл настроек «%1» повреждён в строке %2: %3" text from damaged() and the tooLarge() text are Russian. The "what" part, passed in from readQuoted, parseHexBytes, textLines and RegistryFile::parse, is English. So a user who types a bad escape sees a Russian frame wrapped around English. RegistryStore::load, preparedLockName and save are the same: the "not a settings file" text is Russian, while "the folder cannot be created", "the permissions cannot be set", "the settings would grow beyond %2 bytes" and "the data cannot be flushed to disk" are English. A QStringLiteral is also invisible to lupdate and never goes through a translator, so none of these texts can follow the desktop language.

The rest of the program is moving to Russian source strings run through QCoreApplication::translate. The access reader, the catalogue checks and main each use their own context, and main now sets up translations for the desktop language early. I'll do the same here with one context, "RegistryFile", for every message in the file, including the RegistryStore ones, since they all describe the same settings file. I use QCoreApplication::translate and not tr(). Some of these call sites are free functions in an anonymous namespace, and RegistryFile and RegistryStore are probably not QObjects, so tr() isn't available. A single literal context also keeps lupdate's extraction simple.

The calls need to stay extractable. Context and source text must be plain string literals inside the translate call itself. Adjacent literals split across lines are fine, because lupdate joins them. Every .arg() goes after translate, never inside the source text, so translators see the %1/%2 placeholders. The escape message keeps "\\%1" so that the translated text still shows a backslash before the offending character. In damaged(), the outer template and the inner reason are translated separately, and the reason fills %3. That is acceptable because each is a whole phrase.

Translation happens when the message is built, which is at throw time. The translator therefore has to be installed before any settings are read. Main seems to set it up right after creating the application object, but each executable that loads the registry store probably needs the same check. With no translator, translate returns the source text, so the default output is fully Russian, which is what we want anyway. The "%1: %2" texts built from errorString() carry no wording of their own and stay as QStringLiteral. pathKindNameRu is still a Russian-only helper, and it probably needs a look later so that the kind name inside the "not a settings file" message translates too.

Other work follows from this. The translation sources have to be regenerated so that the new "RegistryFile" strings appear in the .ts files. Any test that matches the old English reasons has to be updated to the Russian wording. The wording should also read as natural Russian rather than a word-for-word calque.

Tests should run without a translator and check the full messages. A file whose first line is not the header should produce the Russian "первая строка — не «…»" reason inside the Russian frame, with line 1. An unknown escape should give its Russian message with the escaped character and the correct line number. A duplicated key and a value before any key should each give their Russian reason. No English words should remain in the reason of the damaged-file message. If practical, a test that installs a dummy translator for the "RegistryFile" context would show that the messages really go through translation.